Opening a large result list is slower than it needs to be. Today the fast path, which reads each row as a single record text and takes it apart locally, still runs inside a server-side cursor and fetches the rows block by block. A cursor's query is never planned in parallel, and every block costs its own round trip. Reading the records in one statement should let the server plan in parallel and stream the rows. The cell-by-cell fallback and the consistency check against it should keep working as they do now.

At the moment `readCursor` does two jobs, and a `records` flag picks between them. With `records` true it builds a `RecordReader` in a `std::optional`, describes the query's columns, and wraps the query as `SELECT plenor_q::text FROM (...) plenor_q`. It declares a NO SCROLL cursor over that wrapped query and fetches `kCursorRows` at a time. Each block goes to `recordReader->readResult(st.h)`, and at the end it calls `parseHeld()` and `finish()`. With `records` false, an optional `Reader` reads the cells block by block. Both paths share the BEGIN/DECLARE/CLOSE/COMMIT setup and its cleanup.

The record path pays for that cursor for no good reason. A cursor's query is never planned in parallel. Each FETCH is another execute, another round trip and another close. The record reader already holds one text per row until `parseHeld()` runs at the end, so blocking the fetches doesn't even bound its memory on our side. The data is held either way. The cursor only adds the driver's per-block copy on top. What blocking really buys, memory bounded to one block, matters only for the cell reader, which turns each block into store cells as it goes.

So I'm splitting the two jobs apart rather than adding yet another branch to the flag. A new `readRecords` builds a `RecordReader` and calls `describe(hdbc, query)`. It then runs the wrapped `::text` select once through `execute` on a fresh `Stmt`, calls `readResult` once, closes the cursor, and then calls `parseHeld()` and `finish()`. It needs no transaction and no DECLARE name. That means no BEGIN of its own and none of the cleanup state for it. `readCursor` loses the flag and both optionals, always declares the plain query, and reads with a plain `Reader`. `fetchInto` calls `readRecords` first. On `Unreadable` it bumps `g_fallbacks` and falls back to `readCursor`. When `g_checked` is set it still compares against `readCursor` cells through `firstDifference`. The `<optional>` include goes away. I'm also updating the `RecordReader` comment to say "query" rather than "cursor".

Edge cases. The driver now holds the whole result as text at once, about what the rows weigh as text. The comment should say so, since that trade is deliberate. `readResult` has to drain a full result in one call, not assume it gets at most one block. I still need to check that it loops over every row and doesn't stop at `kCursorRows` or some buffer size. If `Unreadable` is thrown partway through, after some rows are already in `store`, the fallback then reads into that same store. That is how it behaves today too, so the behaviour is unchanged, but it's worth checking that the store is cleared or that nothing is pushed before the throw. Outside a transaction, the single statement gets its own snapshot, which is fine. Inside the user's open transaction it runs like any other statement there.

Both readers may also depend on settings I haven't checked, such as the driver's statement attributes and whether `newStatement` sets a fetch-all or use-declare-fetch mode. If the driver itself is set to use cursors, the parallel gain could disappear, so that connection setting needs a look.

A test should pin down that the record path and the cell path give identical stores on a varied list: nulls, quoted text with spaces, dates, and a row count above `kCursorRows` and at an exact multiple of it. That is the `g_checked` comparison, so `g_differences` should stay empty. It should also pin down that an unreadable type still goes to the fallback and increments `g_fallbacks`. And it should show that a read inside an open user transaction leaves that transaction open.